The libavcodec-backed video decompressor has two problems. First, any instance will claim an input whose FOURCC no codec decodes, such as mencoder's raw "\x18RGB". It does this by treating the unknown compression as the codec it was opened for. Because the codec manager offers every input to every instance, the first instance takes anything, and ICLocate with an unknown compression returns a decoder when it should return none. Second, converting decoded frames into the caller's bitmap can write past the last row or past the end of the buffer. Decoding must stay within the bitmap's bytes, and only genuinely decodable inputs should be accepted.

Right now `codec_for` maps the input's `biCompression` to a codec id. If that fails, it quietly falls back to `codec_for_fourcc(handler_)`, the FOURCC the instance was opened with. The fallback runs for any compression that fails to map, not only for 0. So an MJPG instance offered "ZZZZ" or "\x18RGB" answers that it can decode it. The codec manager walks every installed instance and asks each in turn, which means the first instance simply claims the stream, and the caller ends up with a decoder that will feed garbage to the wrong codec.

The fallback still has one legitimate use. A compression of 0 (`platform::BI_RGB`) names no codec, so letting the handler decide in that case is reasonable. I'll narrow the fallback to exactly that condition and leave DV type-2 returning `AV_CODEC_ID_NONE` as before. The `avcodec_find_decoder` check at the end stays. I'm narrowing the fallback instead of dropping it because existing callers probably open a specific handler and pass a zero compression.

The second problem is in `write_picture`. Today it builds plane pointers straight into the caller's DIB: for YV12 that is the V plane before the U plane, for RGB24 it is a negative stride starting at the last row. It then calls `sws_scale` into those pointers. libswscale writes whole vector groups, so it can run past the last pixel of a row and past the end of the picture. The DIB has exactly `dib_layout` bytes and no slack, so the final row can overrun the buffer. Computing a larger pitch wouldn't help, because the DIB's layout is fixed by the format.

My fix is to have swscale write into a padded, aligned frame of its own. I'll allocate it with `av_frame_get_buffer(..., 0)` and keep it in a `scaled_` member held by a `unique_ptr` whose deleter calls `av_frame_free`. I only reallocate when the width, height or format changes, to avoid reallocating on every frame. A new `copy_to_dib` then copies exactly the visible bytes per row. For YV12 that is w bytes of luma and (w+1)/2 bytes per chroma row over `chroma_rows` rows, with U and V swapped into the V-then-U order. For YUY2 it is (w+1)/2*4 bytes. For RGB24 it is w*3 bytes written bottom-up with a negative destination pitch. The padding bytes between rows in the DIB are left untouched. If allocation fails I unref the frame so the size check can't see a half-set frame as valid, and `write_picture` returns false. `end()` has to reset `scaled_` alongside `sws_`. The header needs the new member, the deleter declaration and the `copy_to_dib` declaration.

Odd sizes are the edge case to watch. Chroma widths and heights round up, and the YUY2 byte count rounds up to a whole pair. The RGB path's first destination row is `base + pitch*(rows-1)`, which assumes `height_` is at least 1. The existing output-kind checks probably guarantee that already, but I should confirm it.

For tests, ICLocate with "ZZZZ" and with "\x18RGB" should return null, both for an unregistered handler and for handler 0. ICDecompressQuery on an MJPG instance should fail for an unknown compression and succeed once the compression is `BI_RGB`. The conversion test helpers need to stop assuming tight, even-sized planes. They should build the reference through the same padded-frame path, copy rows into a pitch-padded buffer whose gaps hold the fill value a fresh bitmap would have, and cover odd widths and heights, so any write past the visible bytes shows up as a mismatch.